After a model file is imported, the application has no way to watch that file for replacement. The document interface already states that tool reset stops the frame's model-replacement timer, but the main frame has no such timer. An import should be able to start a one-second watch, and opening a document should end it.

The main frame today holds its two views, the normal placement rectangle and the splitter logic, and nothing that ticks. The document shell's ResetTools comment already promises to stop a model-replacement timer, and the document's ImportModelFile is to start one when the user agrees to watch the imported file. So the frame needs to own that timer, and the shell needs a way to reach it. I'll add a wxTimer member that is owned by the frame, with id 101 and the frame as owner. I'll also add small inline start, stop and is-running wrappers with a fixed 1000 ms period, and the shell will call those instead of touching the timer itself. Start restarts the timer if it is already running, which fits a second import.

For now the ticks are left to default processing. I'm not binding a handler yet, and what a tick does can come later. The shell's StartReloadTimer and ResetTools both have to guard against a null main frame. A test should check that an import with a Yes answer leaves IsReloadTimerRunning true, and that opening a document afterwards makes it false.